When a folder of crash reports is opened in the Crashes tab, for example from the command line with --crashes DIR, switching to the Logs tab and back loses it. The tab falls back to the user's own reports. The opened folder should survive such visits for the whole window.

The Crashes tab is rebuilt each time it is shown. The factory makes a fresh CrashView, and that view has no idea which folder was open before. So whatever folder the old view held is dropped when it is deleted. I'm keeping the folder on WindowModel as crashFolder, because the model outlives the tab. The factory seeds the new view with setFolder(model->crashFolder()) and writes the folder back to the model on folderChanged. I'm not keeping the view alive across tab switches, because the tab lifecycle deliberately deletes it.

This window test pins down that behaviour. It sets a temporary folder on the view and checks that the model mirrors it. It then hides crashes, flushes DeferredDelete so the old view really goes away, and shows crashes again. It finds the new CrashView and waits for loading to finish. Then it checks that folder() still holds the path and that the fetcher's errorMessage matches emptyResultText for that empty folder, proving the scan ran in it.